In the scripted test harness, every type 1 request sent to a unit goes straight to that unit's own handling. A test has no way to answer or fake such a request itself. That makes it hard to check how the configurator behaves when a unit gives unusual replies, such as a reader interface's replies. Tests need a way to take over selected requests.

Today the bus dispatch in the scripted context reads the message type. After the short-command and login cases, it returns early if the first byte is not 1, and otherwise it always calls request(u, m). ScriptedUnit already has onShort and onLogin callbacks that return the messages to send back, but type 1 requests have no such hook. I will add an onRequest callback that returns an optional list of messages. The optional matters because a test often wants to override only certain requests. A present value means the test handles the request: each answer goes out through send(u, a) and the normal request path is skipped. An empty optional, or no callback at all, falls through to request(u, m), so existing tests behave as before.

One edge case: a present but empty vector means "handled, send nothing." That lets a test simulate a unit staying silent. The header needs <optional>. Tests should check three things. An overridden request yields exactly the scripted answers. A request the callback declines still gets the firmware's reply. A unit with no callback is unaffected.